The register window is reached through a global instance pointer, InputFrm, which the ribbon command, the screenshot tool and the tests all read. Opening the window, and its comment and history child windows, should work without any shared global window pointers. Ownership should stay with whoever opens the window.

Today dxBarLargeButton32Click calls kit::showModal(InputFrm, this). The modal helper creates the window into the global, and the window is destroyed when it closes. ProjectRegisterWindow's own comment and history buttons open CommentFrm and HistoryFrm the same way. Tests and the screenshot routes reach into InputFrm to click rows, which ties them to that global. I plan to switch every caller to the type-parameterised kit::showModal<T>(parent, setup) form and then delete the InputFrm definition and its extern. My guess is the other Frm globals can go the same way later. I keep this file's header comment example in step with the new call.

Anything that used to read InputFrm now has to take the window from the dialog it is handed, using qobject_cast. In the screenshot helper grabChild, a unique_ptr replaces the hand-rolled Destroy guard. The command test has to check two things: the dialog that opens is a ProjectRegisterWindow parented to the main window, and no ProjectRegisterWindow is still open after it closes.